When a scan finds damage, its report states the findings in its own sentences joined on one line: items or folders that could not be read, items read from damaged parts of the file, unreadable bytes, and missing bytes at the end. These sentences are written separately from the save report's and have no test. I want the scan's sentences pinned down by tests so their wording and singular/plural forms cannot drift while the shared report code is reworked.

ScanDamageSentences builds a list of sentences on its own, translating under the "ScanReport" context and saying "read". PartialSaveReport does nearly the same under "SaveReport" and says "written". I am folding both into one routine that takes a table of wordings per pass, a scan's or a save's. Besides the save report's location line and its line breaks, only the item wording differs between them. The byte sentences come from UnreadableBytesSentence and CutFileSentence for both passes. The test file already checks PartialSaveReport with data rows, but nothing checks the scan's text, so a slip in the new table would go unnoticed.

I am adding a data-driven test next to the partial-save one. Four rows seem enough. With nothing found, the result must be an empty string, because a count of 0 says nothing. With exactly one failed item, and separately one damaged item, the singular wording must be used. With all four findings at once, the row checks the order, the plural forms, the space that joins sentences on one line, and the grouping in "1,048,576 bytes". It also checks the cut-file sentence for 7 missing bytes. That thousands separator depends on the locale the test runs under. The partial-save test probably makes the same assumption, but it is worth a look.

The test calls ScanDamageSentences by its existing signature, so nothing outside the report code and this test needs to change. I expect the refactor to keep the sentences joined with a single space.